A saved game should survive any level it points at that cannot be used right now. Today the save-game test checks only one case: a level file the install does not hold. In that case the save stays byte for byte, is not thrown out as incompatible, and the battle is not resumed. Level loading now also refuses a file that reads whole but holds no battle, for example one with no waves. Such a level should count the same way: it says nothing of the saved game, and a later fix to the level lets it resume. The test should cover that case.

The MalformedFilesChangeNothing test writes a save whose level name, at byte 145 with 256 bytes zeroed, is "levels/none.xml". It deletes the kept file and then checks four things. GameStateExists still holds. The save reads back unchanged. The kept file does not reappear. The "Incompatible save game header" log count does not grow. The battle loader now reports a fault for a level that holds no battle, separately from an unreadable file. A save whose level is in that state should act like a save whose level is missing. The test only pins the missing-file case.

I plan to write a small level, "levels/no-battle.xml", through apptest::WriteFile. It is valid XML with a gameplay array holding money but no waves, so it reads whole and holds no battle. Then I loop over both level names, and the loop body is the existing block. Inside the loop, strlen replaces the hardcoded 15 in the memcpy. Both names are far shorter than the 256 zeroed bytes. SCOPED_TRACE names the level, so a failure says which case broke. I rewrite the save each time and delete the kept file each time, so the two cases don't lean on each other's state.

I'm choosing a hand-written minimal level over deriving one from a shipped mission with its waves cut. It keeps the save test independent of mission content, and "no waves" is the plainest way to hold no battle. I still need to check that GameStateExists and the loading screen's check report this level as unusable, not as a corrupt save. The log-count assertion pins exactly that: the header must not be called incompatible.